The edge detector misses faint and blurred edges in noisy images: noise on the raw pixels breaks them up, and an edge blurred by a pixel or so gives a Sobel peak too low for the trackers' default threshold of 15. Magnitudes are also hard to reason about, since they are in grey levels per pixel and a sharp step of contrast C reads only about C / 2. The detector should find such edges reliably, and its magnitudes should read on a contrast scale, where a sharp step of C reads C. The header documentation should describe this behaviour and state its accuracy.

Today the detector runs the 3x3 Sobel operator directly on the input, divided by 8. A ramp of slope 1 reads 1 and a sharp step of contrast C peaks near C / 2. Border rows and columns repeat the border. Each pixel noise spike goes straight into the gradient, so weak edges break up. Blur spreads an edge's contrast over several pixels and lowers the peak further. A threshold of 15 then stops matching what users expect from "contrast".

I plan to smooth the input with the binomial filter (1 4 6 4 1) / 16 in both directions before the Sobel step, and round the result to 8 bits. That way the existing gradient rows, peak tests and placement keep working on unsigned char images. A wider derivative kernel would mean rewriting all of those. After smoothing, Sobel over 8 gives a sharp step 5 C / 16. I will fold a factor of 16 / 5 = 3.2 into magScale inside the detector rather than touch the Sobel arithmetic, so the squared threshold and saturation paths stay as they are. A blurred edge of contrast C then peaks near 0.7 C, and the default of 15 catches sides of contrast 22 and more. Empty images must skip the smoothing. The 8-bit rounding shifts values a little, so a step of 100 reads 101, not exactly 100. Saturation stays at 255 in the magnitude image and 65535 in an edgelet.

Smoothing adds to the blur, so curved edges are biased further inwards, about (blur^2 + 1.2) / (2 radius) pixel. The accuracy figures in the header have to be restated for the new pipeline, covering the noisy case and the direction error. The header comment and example text must describe the smoothing and the contrast scale.

Outside this header, the edgelet and params comments that say "grey levels per pixel" need rewording, and so does the Sobel helper's scale comment. Tests should pin down these values: a step of 100 reads 101 in both the image and edgelet forms; a ramp of slope 5 read at scale 1/16 gives 1; saturation still holds. The chain tracker's probe magnitude should now match the step height within 2. Its closure test coordinates will probably move and need refitting.